In the EPUB reader, the chapter text sits too far in from the window's sides, because the screen's surrounding chrome already sets the chapter view in from the edges. The side gap should come from the chrome alone. The room left below a chapter's end, so its last lines can scroll above the bottom bar, should be part of how the page itself is laid out. That room must survive whenever the reader changes font or colours.

Right now EpubChapterView adds its own kSideInset on top of kPageInset as the left and right layout margins. Since the screen's chrome now insets the view, those margins double up, so the view should keep only kPageInset on every side. The bottom room works differently. PageTextView keeps a bottomSpace_ and widens the root frame's bottom margin in showModel. That makes it a property of the text view, not of the PageSettings the document is built from. I want the room to travel with the settings, so I'm dropping setBottomSpace and the QTextFrame handling from PageTextView and setting bottomSpace in the settings the view owns, using kBottomRoom in the constructor. PageDocument::fill, or whatever builds the page, still needs a look to make sure it honours that field. PageSettings equality probably needs to compare it too.

The edge case is setSettings. Callers such as a settings screen only care about font and colours, and they will probably hand in settings whose bottomSpace is the default. If I stored those as they are, the room would vanish, and the equality check would see a change that isn't real. So setSettings takes the settings by value and forces bottomSpace to kBottomRoom before it compares. A test should check four things. After setSettings with bottomSpace zero, settings().bottomSpace is still kBottomRoom. Passing the same font settings again returns early. The layout margins are kPageInset all round. The built document still leaves the room below the chapter's end.